Writing a JSON string costs more than it needs to. Text that is well-formed UTF-8 with a non-ASCII byte, but with nothing JSON escapes, still goes through the full escaping pass, even though it comes out unchanged. A writer that builds a line in its own buffer, such as the one that writes request answers, has no way to learn that a text would come out unchanged, and no way to copy it in the same pass as that check. Such texts should be written unchanged at the speed of a plain copy. The result must stay byte-for-byte what the escaper writes.

Today `isPlainAscii` reads the text eight bytes at a time, with the last eight overlapping the ones before. A text shorter than eight bytes is padded with spaces. It accepts a text only when no byte is 0x80 or above and `anyNeedsEscape` finds no control character, quote or backslash. `hostAppendJsonString` appends the text as it is when that holds. Otherwise it checks the text with `hostIsValidUtf8` and runs `appendEscaped` over all of it. So an accented name with no quote in it takes the slow path and is still written unchanged. The cause is that one yes-or-no answer mixes two questions: is there a byte to escape, and is there a high byte.

I want one scan that gives three answers: ASCII with nothing to escape, high bytes but nothing to escape, or a byte to escape. The loop stays the same, but it ORs the words together instead of failing on a high byte, and masks with `host_bytes::kHighs` at the end. `hostAppendJsonString` then appends the middle case straight once the UTF-8 check passes. When the check fails it goes on to the existing replacement path, so nothing changes for ill-formed text.

Outside writers need two things. The first is a plain yes-or-no, which is the classifier plus the UTF-8 check when high bytes appear. The second is a copy into a caller's buffer that tests as it goes and fails with nullptr as soon as a byte needs escaping. I could have the caller test first and then memcpy, but that reads the text twice, and the copy is the point. A caller that got the text from a parse that already checks UTF-8 can pass `wellFormed` and skip the second check. When the scan finds a byte to escape partway, the buffer holds a partial copy. The header comment already says so, and callers must not trust the buffer on nullptr.

The copy must never write past `size`, because the caller may sized its buffer exactly. With SSE2, texts of sixteen bytes or more go in sixteen-byte blocks. The control test uses `_mm_max_epu8` against 0x1F compared for equality, which flags exactly the bytes up to 0x1F. The last block is loaded from `size - 16` and stored there, overlapping the previous block instead of running over. Without SSE2, the same shape works in eight-byte words. From four to seven bytes, I take the first four and the last four, check them together as one 64-bit word, and store both. Under four bytes a plain byte loop does the work. The loop conditions are strict (`size - i > 16`), so a text of exactly 16 or 8 bytes is handled by the tail store alone. An empty text returns `to` unchanged. High bytes are gathered by OR and tested once at the end, so a single 0x80 byte anywhere still triggers the UTF-8 check.

Edge cases to keep in mind: DEL (0x7F) is not escaped by JSON and must count as plain. A lone lead byte such as 0xC3 has nothing to escape but is ill-formed, so it must be rejected by the UTF-8 check, not by the scan. A bad byte in the overlapping tail must still be caught even when the earlier blocks were clean.

The test should cover every length from 0 through 40, so that it crosses the 4, 8 and 16 boundaries. For each length it places each odd byte or sequence at every position: quote, backslash, newline, 0x1F, 0xFF, a lone 0xC3, a full two-byte é, and 0x7F. It defines "plain" as the escaper's output equalling the text in quotes, and requires both new entry points to agree with that. The copy target is one byte longer and filled with a sentinel, and the test checks that the sentinel survives. Callers such as the answer writer, which now reads identifiers as string views, probably want the copying form next; that still needs a look.